The settings window lets me choose the piece size, folder, open and delete options for division, but it has no way to say how many recovery pieces a division should produce. Each recovery piece can rebuild one lost or damaged piece. I want a number box for that count next to the other division options. It should have a short English label and hint, start at 0 (none) when nothing is stored, and keep values in the 0 to 99 range. OK should store the value with the other division keys, and Cancel should leave it untouched.

Today FillControls copies the division and merge values from g_Set into the dialog: DivSize, fDivDir, fDivOpen, fDivRmv, DivDir, fMrgDir, fMrgOpen, fMrgRmv and MrgDir. OnOkSetting reads them back. OnCancelSetting just destroys the window, so nothing is written. The tests expect a cancelled dialog to leave every division and merge key absent. The count of recovery pieces, g_Set.DivRec, is not wired into the dialog at all, so users cannot set it. I need a numeric control IDC_DIVREC, with a label and a hint beside it. The English fallback table kEnglishTexts needs entries for IDC_DIVREC_LABEL and IDC_DIVREC_HINT, "Recovery pieces" and "each rebuilds one lost or damaged piece", so the new static texts get translated like the rest.

The wiring follows the DivSize pattern. In FillControls I set the box with QocSetDlgItemUInt from g_Set.DivRec. In OnOkSetting I read it back with QocGetDlgItemUInt. The 0 to 99 bounds probably belong to the control's range or to wherever the setting is stored and loaded, the same way DivSize stays between 1 and 50. So I won't clamp again here, but I still need to check where that range is enforced. The comment on OnCancelSetting says "nine" keys, which is now out of date. I'll reword it to speak of the division and merge keys in general, so it doesn't need changing again as keys are added.

The resource file and header need the new control IDs and layout. The tests should cover these points: Cancel leaves DivRec unstored; OK with "3" stores 3; reopening the dialog shows "3"; a fresh dialog shows "0"; typing "0" stores 0, "99" stores 99, and "100" stores 99. The existing test names mention nine keys or only DivSize, so I'll rename them to match.